Stripping ANSI escape sequences from terminal output also drops tab characters. Tab-indented text, such as code in Go or in Makefiles, loses its indentation once cleaned. Tabs in ordinary text should survive stripping, while escape sequences and other control characters are still removed.

In `strip_ansi`, the Ground state keeps a character only if it is a line feed, which it pushes back as '\n', or if it is at least 0x20 and outside the 0x80–0x9F C1 range. A tab is 0x09, so it fails both tests and is silently dropped along with every other C0 control except line feed. That is right for BEL, CAN, SUB and the rest, but tabs are content, not control. I want to add a `kTab` constant beside `kLineFeed` and let the line-feed branch accept it too, with a short comment explaining why. In that branch I can append `encoded` rather than pushing back '\n', since both characters are single ASCII bytes and the encoded form is the character itself.

This covers only the Ground state. A tab inside an escape or string sequence still follows whatever those states do now. Tests should check that a tab-indented line comes through unchanged, that tabs next to an escape sequence survive once the sequence is stripped, and that other C0 controls are still removed.